When a "!" in the CW text asks the logging window to log the contact and that logging fails, the failure escapes into the keyer, and the rest of the text is not sent. This should not stop the transmission. The contact should stay where it is, the failure should be noted as a warning, and the remaining text should keep keying normally.

Two places in the keyer call loggingWindow().LogEnteredContact() when they meet a "!". One is LoopThroughCWBuffer, when CWKeyingType is 5 and the external device keys the text itself. The other is feed(), when a "!" passes and the keying type is not 0. Nothing catches a VbError raised by the logging window, so a failed log, such as a device IO error from a full disk, unwinds out of the keyer. In feed() the "!" has already been removed from CWBuffer at that point, but the echo, CharacterDone, and the rest of the characters never happen. In the external path, WKTransmit is never reached.

I want one private helper, logEnteredContact(), that wraps the call, catches VbError, and logs a warning under lcKeying with the error's Description. Both call sites then use the helper. I am not adding try blocks at each site because that would duplicate the handling and make the two paths easy to drift apart. I catch only VbError and not everything, so that real programming errors still surface. The header needs the new private declaration. The test should make the logging callback throw a DeviceIO VbError, send "E!E", and check that both E's are keyed ("0-60 240-300"), which shows the text keeps going after the failed log.